When a camera or graphics edit fails partway, for example because some view of the session throws, the window should show its usual error message under its own caption, put the stored value back and keep working for later edits. Setting up a checkbox should also never write to the session.

At present `WriteNumber` runs the write through `runner_.Step` and counts the edit as done whenever the result is anything but `kEditBadNumber`. Only that refusal puts the stored value back. A write that fails in some other way is treated as a success, and nothing tells the user. I plan to pass the step's result through `ReplyTo` and return its `done`. That helper probably already gives failures a message under the window's caption, so numbers get the same handling with no second path. I'll reword the `NumberRule` comment to match. In `AddCheck`, the first `show()` calls `setChecked`, which can emit `toggled` and reach the write handler. I'll hold a `QSignalBlocker` on the check around that first fill so that setting up the box writes nothing.

The tests connect a handler to `cameraChanged` or `graphicsChanged` that throws only the first time. For the camera, typing into `txtX` should give one message captioned "Camera" with the text "An unknown error has occurred.", and a later `txtY` edit should still land. For graphics, clicking `chkWireframe` should do the same under "Graphics Settings". After a later `chkPit` click, the pit setting should read false, and only one message should have been shown in each case.